Turning a share's file index on or off works with database and queue files kept in the share folder's own place under "@eaDir". Anyone who can write into the share can put a link there. Turning indexing off then deletes whatever the link points at, and turning it on writes the database through it. Both should only ever touch the share's own folder. Turning off should still succeed without deleting anything, and turning on should fail.

Today TENVShareFindexSet resolves the database path with EAPath. When the mode is not TENV_FINDEX_ON, it notifies the indexer to stop and runs "/bin/rm -rf" on the database, its "-journal", the queue and "queue.tmp", with no check on what the folder holding them really is. When turning on, it unlinks the old database, then calls DirEnsure and DbCreate, then chmod. If "@eaDir" or the share's folder inside it is a link, each of these steps follows it.

I'll take the folder part of the database path and classify it with ea::CompanionAt against share->szPath, the same helper the EA removal, prepare and open paths now use. When turning off, the stop notification still goes out and the call still returns 0, but rm runs only when the result is qvx::Reach::kDir. A missing folder, a link, or a folder reached through a link gets nothing removed. When turning on, kOutside fails with TLIBC_ERR_OPERATION and returns -1. I'll also move DirEnsure ahead of the unlink, so the folder is settled before anything in it is touched. It still needs a look how DirEnsure treats a link sitting where the share's folder belongs, since that case is not rejected up front.

Tests should cover three setups:
- With "@eaDir" linked to another directory holding a same-named file, turning off must leave that file in place and still return 0, and turning on must return -1.
- With a plain folder, turning off must still remove all four files.
- With no folder at all, turning on must create the database.